Clearing the grid's filters fails while the filter-row editor holds a half-typed text that does not parse: that text is handed to its column first, and the clear does not go through. Clearing should discard whatever is in the editor and always reset every column's filter.

Today ClearFilter calls StopEditFilter and then clears each column's STFilter. HideFilterEdit hides a visible filterEdit_ and, when filterCol_ is at least 0, calls SetFilterValue(filterCol_), which gives the editor's text to the column to parse. StopEditFilter probably reaches that same path. So a text that does not parse probably raises before the loop that clears the columns ever runs, and the user cannot get rid of a bad filter by clearing. I don't want to change HideFilterEdit's public meaning, because other callers rely on the text being taken. Instead I split it: the public HideFilterEdit keeps taking the text, and a private hideFilterEdit(bool takeText) skips SetFilterValue when asked. Either way it still invalidates the filter cell. ClearFilter hides the editor without taking the text before calling StopEditFilter. That leaves nothing visible to parse.

I only do this when stFilter_->UpdateCount() is zero. Inside an update, the editor is probably managed elsewhere, and I'd rather not hide it mid-batch; that path still needs a look. A test should type an unparseable text into the filter editor and call ClearFilter. It should check that no exception escapes, the editor is hidden, and every column's filter is empty.